Several rough edges show up on a club evening with the main window on two screens. The simulation window always opens at a fixed offset from the main window's top-right corner. That can cover the lap panels, and the window never comes back to where the operator last put it. After a run there is no way to open that run's result again from the Funktionen menu. The progress bar is only a thin strip that is hard to read from a distance. Secondary windows should open beside the panels or in their remembered place, and the last result should stay one click away.

Today `zeigeSimulation` creates `frmSimulation` and moves it to `geometry().right() - width - 20`, `top + 40`. That position ignores where the panels are and anything the user did last time. The announcer window has the same need. It is set up from the program start code, not here, so the placement logic has to be shared. I want one helper object that owns the placement suggestion. It should work out a free spot beside the shown panels, and it should also hold the result-window state and the announcer strip. The window itself gets a small placement object. That object takes the stored-settings handle from `m_leitung.speicher()`, a key such as "Simulation", and a callback that asks the helper for a suggestion for a given size. Another hard-coded offset would break again on a different screen layout, and remembering positions needs the settings store anyway.

The helper has to exist before `spiegeleAlles()` runs and before anything asks for a suggestion. It needs a reference to the window and to leitung, ablauf and anzeige, so I create it right after `verbinde()`. I expose it through a `zusatz()` accessor so the startup code can hook up the announcer window. In the Funktionen menu I add an "Ergebnis" entry that calls `zeigeErgebnis()`. It is enabled only when `m_zusatz` exists and `hatErgebnis()` reports a stored result. The null check matters because the menu's enable lambdas may be evaluated early. The progress bar goes from 12 to 24 pixels high so it can be read across the room.

Tests should drive a whole evening on the virtual clock. They should check three things. First, the simulation and announcer windows cover none of the panel value fields. Second, each window reopens at its remembered position after a restart. Third, the "Ergebnis" menu entry stays disabled until a run has finished and then opens the results window.